Every popup menu peer builds a Qt menu and all its actions as soon as it is created, even when the menu never opens and no tray icon uses it. Menus should only be built when something first needs them, such as a popup, a handle lookup, or a widget query, so that unused menus cost nothing.

Right now QtMenuPeer's constructor does a `new QMenu`, registers that QMenu* with QtWindowManager::addMenu, and calls applyItems. The manager keeps it in a map of QPointer<QMenu>, and findMenu returns the pointer it holds. So the menu has to exist before anyone asks for it. I'll change the manager to store a std::function<QMenu*()> for each handle. findMenu will call it, and the peer will register a lambda that calls a private menu() accessor. That accessor builds the QMenu and its items the first time it runs. A made_ flag records that it has run, so a menu Qt has deleted behind the QPointer is not quietly rebuilt. The handle is still assigned in the constructor, so it stays stable.

popup() and widget() have to go through menu() as well. widget() is const, so it needs a const_cast. The lambda captures `this`, which means removeMenu must run in the destructor before the peer goes away; I still need to check that. Calling findMenu on a live handle now has the side effect of building the menu. A test should count the QMenu widgets before and after the first lookup and expect exactly one more, and it should check that the built menu has the items the peer holds at that point.